Form skins can only be built on the main thread, because building one reads the toolkit context, which the main thread may still be setting up. The skins are to be built ahead, off the main thread, so a form skin must be buildable there too.

Today GFormSkin has one constructor. It passes everything to GSkin's constructor and then reads the frame values (the BorderSize entries with a default of 4, and the rest) inline. GSkin is getting a second constructor for off-main-thread builds, tagged with WithoutContext, that skips the guiContext() loader check. A form skin that only forwards to the normal constructor would still check the context from the build-ahead thread, so GFormSkin needs a matching overload that forwards the tag. I would rather not duplicate the frame reading in both constructors, so I move it into a private readFrame(d) and call it from each. The frame reading only uses the descriptor and the skin's maps, so it should not depend on the context. That still needs a look to be sure.

The header needs the new declaration. The resource-skin template already picks the tagged constructor when withoutContext is set. A test should check that both constructors give the same border values for the same descriptor, including the defaults when entries are missing.